Dropping files onto the quick-launch buttons still writes each button on its own, and it undoes a failed write by hand. This happens even though the command options dialog and the clear action now keep commands in the profile model. The drop path has its own copy of the rule that a command, its run count and its history entry are written together or not at all. That copy can drift from the other paths. A drop must fill or replace every target in one write. If the write fails, the files, buttons and run history must all be left as they were, and the user must be told.

Today `FillFromDrop` opens an `IniFile::Transaction` and walks the targets. For each button it stores the previous fields in a `TChange` under a `QPointer`, clears the button, and sets the exe path, icon index, icon path, parameters and description. It then refreshes the hint and icon and calls `Save()`. If the exe path is a real file, it sends `UM_COMMAND_FILLED` to the history window. If `commit()` fails, it opens a second transaction and puts each surviving button back. That means clearing it, reassigning the old fields, refreshing, re-saving the non-empty ones and announcing to the history again those whose exe path is a real file. Finally it appends the refusal "Не удалось записать файл команд.".

That undo is the same logic `TfmCommandOptions::Save` is dropping in favour of `model->SetCommand`, and that `TCommand::Clear` now hands to `ClearCommand`. Buttons are becoming views over `TProfileCommand` records owned by `TProfileModel`. They refresh from the model and look themselves up through `ButtonOf`. Once that holds, the drop should not touch button fields at all. I build a plain `TCommandRecord` for each dropped command, pair it with `targets[i]->Record()`, and hand both lists to `MainMyPageControl->Model()->FillCommands` in one call. The model writes everything in one transaction and leaves its records alone on failure. It also tells the history and the buttons. This replaces a per-button loop with the undo duplicated once more.

A few things follow. The `QPointer` guard existed because a history message could destroy a button mid-loop. The places are model records, so button lifetime no longer matters, but `FillCommands` probably needs to check that each record is still live. The old code sent `UM_COMMAND_FILLED` only when the exe exists as a file, and it did so even when replacing a filled button. I need to confirm the model keeps both rules, or the history will lose or gain counts. The confirmation text still reads `targets[0]` before the write, which is fine. The `QFileInfo` and `SendMessage` uses here may become unused, and their includes need a look.

Tests should cover a drop onto empty and onto filled buttons, with several commands written in one go. They should check that the history counts the new commands and drops the replaced ones. They should also force a commit failure and check that the files, the buttons' shown fields and the history stay unchanged and the refusal text appears.